Today a table can only be opened from inside the program, through the data window's file dialogs. A file named on the command line, a file:// URL handed over by the desktop, or a file dropped on the main window goes nowhere. These should open the file just as "&Abrir" does, then show the data window.

At present the main window TQuenda1 only reaches tables through Manipular(), which shows the data window. There the user picks a file in a dialog. I want one entry point in the main window, OpenFileFromDesktop. It calls the data window's new OpenFile inside RunGuarded, so read errors and the unsaved-edits question go through the prompter as they do in the menu flow. It shows the window only when something actually opened. A static FileToOpen picks the first argument after the program name that is not empty and does not start with '-'. It turns file: URLs into local paths and returns a cleaned absolute path. Its own test can check dash-skipping, URLs and relative paths.

For drops, the central chart and its viewport must stop accepting drops so the window gets them. dragEnterEvent accepts only what DroppedTableFile recognizes: a local, non-directory document file. dropEvent defers the open with a zero-delay single-shot timer. That way the source application is not blocked while our save prompt is up.